The number-parsing tests only ever pass text that ends exactly where the input string ends, so they never check that the parser stops at the end of the view it is given. A parser that reads past a substring's end into the following characters would still pass. The tests should catch that.

Right now ExpectParsed hands c.text straight to ParseNumberChecked, so the characters after the number are always the end of the buffer. If the parser reads the size of its input wrongly, for example by relying on a terminating null or scanning on past the view's length, none of these cases would notice. Other callers probably pass slices of a larger buffer, so this matters. I want every existing case to also run on a view that is followed by more valid number characters.

I will build a string made of c.text with "9e9" appended and pass a string_view of it cut to c.text.size(). Digits and an exponent are the worst trailing characters to choose, because a parser that over-reads would silently pick them up and change the value, or set the overflow flag. The existing checks on value, sign bit and overflow then pin down that only the view is read. The file needs the <string_view> include. This probably assumes ParseNumberChecked accepts a string_view, and I still need to confirm that.